Preparing a statement in the connection character set, and refusing with a message that names the set when the text cannot be held, is copied in the import run, the comparer's record processor, the compare panel and the session's own executeSql. Callers should get it from the database session in one place, so that non-ASCII names behave the same everywhere.

Each copy does the same thing. It converts the wxString through wxToStdChecked with the session's charset converter. If that fails, it throws an IBPP::LogicException that names the set from getCharset(), and otherwise it calls Prepare on the statement. The copies are a lambda in ImportRecordProcessor::prepare, two free prepareText functions in anonymous namespaces, and inline code in executeSql. The usage comment at the top of the session header still tells callers to call Prepare on wxToStd output. That unchecked path is exactly what the copies exist to avoid.

I'm adding a const prepare(statement, sql) to DatabaseSession next to createStatement, declared with a comment on why and what it throws. executeSql calls it in place of its inline copy. One difference there: the conversion now happens after the transaction has started, so a refused text is probably handled by the existing rollback path, which still needs a check. The other copies become calls to the session's prepare, and the header comment changes to match.

A test on a WIN1252 connection should pin down two things. First, a name with Ö that WIN1252 holds reaches the server, and the row is fetched with its value. Second, a CJK name is refused with a LogicException whose text contains "cannot hold" and "WIN1252".